When the folder being watched is deleted or renamed away, the directory watcher goes quiet but never finishes. The watch command then hangs forever, reporting nothing. The same happens after the watcher reports an error reading change events: it stops but still holds on, so the command never sees the end. In all of these cases the watcher should end properly so that the watch loop returns. Removing or renaming a folder below the watched one must not end it. This matters because a watch over a vanished folder should finish rather than sit idle indefinitely.

Today the inotify notifier's `run` thread polls the inotify fd and a wake eventfd. When `poll` or `read` fails, it passes the error to `handler_` and returns. `handler_` is still a member, so everything the handler captured stays alive until the notifier object is destroyed. If the registered folder is removed, the kernel sends `IN_IGNORED`. The loop only erases that descriptor from `folders_` and keeps polling forever. If the folder is renamed, nothing happens at all, because `kEvents` lacks `IN_MOVE_SELF`. Inotify watches follow the inode, so the watch keeps reporting changes under a path that no longer holds them.

The owner learns the watch is over when its channel closes. The handler probably holds the only sender of that channel. So the cleanest signal needs no new interface: the thread drops the handler by setting `handler_` to null, and then ends. I'll put that in a small `end_watch` helper and use it on the poll-error path, the read-error path, and a zero-length read. The wake-fd return is left alone: that is the owner shutting us down, and the handler goes with the object anyway. I should confirm that nothing else touches `handler_` concurrently. `watch` only takes `mutex_` for the folder maps, so this looks fine.

To tell the registered folders apart from the subfolders added recursively, I need a separate record. `folders_` holds every descriptor, and `add_watch` recurses. I'll make `add_watch` return the watch descriptor and have `watch` insert only the top one into a new `roots_` set. On `IN_IGNORED`, I erase the descriptor from both maps. The watch ends only once a root was erased and `roots_` is empty, so several registered folders keep it alive until the last one goes. A removed subfolder just drops out of `folders_`, as before.

For renames, I'll add `IN_MOVE_SELF` to the mask. When it arrives for a root, I call `inotify_rm_watch`, which makes the kernel deliver `IN_IGNORED`, so removal and renaming share one ending path. `IN_MOVE_SELF` on a non-root descriptor falls through to the normal path lookup, which seems acceptable, but I'll check what path that produces. Within a batch, overflow errors and collected changes are still delivered first. I only end after `change.paths` has been handed over, so the last real changes are not lost. Ending by folder loss passes no error to the handler; only read or poll failure reports one.

Read failure is hard to provoke with a real inotify fd. I'll split `make_directory_notifier` so it builds the inotify fd and then calls `detail::make_directory_notifier_reading`, which takes any `Fd` plus the handler and creates the eventfd and the thread. A test can pass a directory fd: `poll` reports it readable and `read` fails, which drives the error path. The header needs that declaration.

Tests should pin down several things. A handler capturing a `shared_ptr` token lets a `weak_ptr` show when the notifier let go. For both removal and renaming of the registered folder, removing an inner subfolder must leave the token alive, and ending the root must release it with zero errors. The directory-fd case must release it after exactly one error. At the watch loop level, the loop should finish with a successful result and only its Watching event, both when the folder is removed and when reading fails.